The simulated drive sits on a line that never loses a byte, so a tuner cannot be tried against the lossy serial links met at the bench. Add a plant key, drop=P, giving the chance that each byte the drive sends is lost. The losses should repeat for the same seed, and the default line should stay exactly as it is.

Today TConverter is built from a latency in nanoseconds alone. Both the server and TSimPort work that value out from Plant.LatencyMs themselves. Take only queues the byte and sets FDue from the latency timer. To lose bytes, the converter needs the drop chance and its own random state, so it should take the whole TPlantParameters and work out FLatencyNs inside. Both callers then just pass the plant. The draw should be the splitmix64 already used for the position noise, moved into a shared SplitMix64 helper so both draws agree on every machine. Its state is Seed XORed with a constant, so the losses don't follow the noise jitter's sequence.

When DropChance is 0 there must be no draw at all, so a sound line behaves exactly as before. A dropped byte returns before it touches FHeld or FDue. A test sends 20000 bytes with and without latency. It should check that the share lost falls within a bound for drop=0.05, that the same seed gives the same output, and that another seed gives different output.